When a sales representative logs in through the test fixture, the customer selection dialog now comes up after the credentials, and the fixture does not handle it, so those logins stall. Tests need these logins to finish, and a test should be able to choose which customer the representative acts for, not just take the first one listed.

Today the fixture's login answers the login dialog, runs FormCreate, shows the window and waits for it to start. For a representative, the "Cari Seçimi" dialog (Tseccari) now opens in between. Nothing answers it, so the login hangs, or probably ends when Vazgeç quits the program. I want the fixture to recognise a representative and answer that dialog too. The lists shown depend on the user's own type on the server, so I look that type up in the server's local database: the customer type joined through the users table, where types 1 and 2 count as representatives. I do not guess from the user name. The answer clicks sBitBtn2 to list every customer, moves to the row whose CARIKOD matches the wanted code, and clicks Button1.

The header gets three things. One is a setter for the wanted customer code, where empty means the first listed. The other is a private `isRepresentative`, non-const because it prepares a statement on the pool. A stored `m_customer` holds the code. The lambda takes a copy of that code before the login runs. If the code is empty or matches no row, the dialog keeps its first row. A test should cover two cases: a representative login that returns a window acting for the first customer, and one that picks a given CARIKOD.